Translating a large burst of inotify events can take quadratic time. Each new directory is followed through the moves and deletions still queued. For every move, a linear scan then looks for the event that ends it. A queue holding thousands of moves can stall the watcher. Cost should stay roughly linear in the events read, while a small burst is still followed in full.

Today PlaceNow and FateOf call FollowQueuedEvents whenever a stream is under way. It walks every place event from the current one to the end of QueuedPlaceEvents' list. For each IN_MOVED_FROM it scans forward through the list for the IN_MOVED_TO with the same cookie. That is quadratic within a single follow. Every directory translated starts another follow, so a burst of new directories multiplies the cost again.

I plan three fixes. First, IndexPlaceEvents records each arrival's index in placeEvents by cookie, which turns the pairing into a lookup. I still require j > i, so an arrival indexed before the departure is not taken. Second, it records whether any move or delete is still queued. When only creates lie ahead, following changes nothing, so steps is zero and we return early. Third, the stream gets a budget: a fixed allowance plus a per-event allowance scaled by placeEvents.size(). Each follow spends the events it looks at, capped by FOLLOWED_EVENTS. When the budget would be exceeded, FollowQueuedEvents returns false and applies nothing. Callers probably still need a look at how they treat that outcome; today they ignore it.

The new fields must be reset in both StreamStart and StreamClear. Tests should cover an exchange of names, and moves paired across the cookie map. They should also check that a large burst of directory creations interleaved with moves stops following once the budget runs out.